On a slow or loaded share, a table's batch can still keep other stations out for longer than the hold limit allows. It plans its end from how long the last commit took. It does not notice that calls have slowed since then, and it does not allow for one more long row before the next check. Waiters cause the opposite problem: any station seen waiting ends the batch at once, so on a slow share each batch may carry a single row and pay a whole commit for it. Batches should end by the time they actually measure. A waiter should cut a batch short only once the batch has held its locks long enough that commits stay a small part of the work.

Today `BatchPace::holdEnds` looks only at the time held, the rows and the last commit. It returns false below `kBatchHoldMs`. At or past that it returns true once the batch has held five times the last commit's time. Otherwise it ends the batch when the time held plus one and a half times the commit estimate reaches `kBatchHoldMaxMs`. That estimate is the last commit's time, grown a quarter of it per the last batch's row count of extra rows. Because the maximum check sits behind the early return, it is never consulted before 200 ms. It also assumes the next commit runs at the last one's speed, and it ignores the gap until the next `batchDue` call. One row that takes hundreds of milliseconds can carry the hold past the margin. In `batchDueNow`, seeing another station waiting sets `yieldNext` and ends the batch on the spot, whatever the batch has held.

The root issue is that the pace uses the last commit's timing as if the share's speed were fixed. The batch does know how fast it is going right now, and I want to use that. I'll pull the commit estimate out into `commitEstimate`. It grows with the rows as before, and it is also scaled by how much slower this batch's mean row is than the last batch's. For that, `LastCommit` needs to carry `held`, the time the last batch spent on its rows before committing. The factor is capped at 8, so one long row among a few does not read as a share eight times slower. It is applied only when it is above 1. It needs rows on both sides and a nonzero last `held`, so a first batch or a zero time never divides by zero.

`holdEnds` then checks the ceiling first and unconditionally. The test is `held + longestRow + estimate * 3 / 2 >= kBatchHoldMaxMs`. `longestRow` is the longest gap between two rows, standing for one more row as long as the worst seen. Only after that does the old rule apply: at least `kBatchHoldMs` and at least five commits' time. This does change behaviour: a batch under 200 ms can now end if its commit is slow enough. That is intended, since the ceiling is what protects the others.

For waiters I add `waiterEnds`. Once the batch has held its locks twice its estimated commit, a waiter ends it. With a quick or unknown commit the estimate is near zero, so the waiter still gets in at once, and the hold limit bounds the rest. `othersAbout` must still be set before this check, so polling stays frequent while others are about. Only `yieldNext` moves behind it.

Other pieces follow from this. `pace_.start = ...` becomes `pace_.restart(...)` in `beginBatch` and in `BatchGroup::lockAppends`. That way the row tracking, which presumably includes `longestRow` and the last row's time, resets together with the start. `batchDueNow` calls `pace_.row(now)` before judging, and it reuses one `held` for both decisions. The `Timed` guard in `commitBatch` records `began - start` as `held`. `BatchGroup::commit` takes `held` from the first table's start, with zero when there are no tables. I still need to check that every table in a group shares that start, which `lockAppends` suggests it does.

The tests should cover the ceiling with rows as quick as the last batch's versus three times slower, where a case that kept going must now end. They should show that a single long row ends a batch that otherwise continues. The old cases need to keep passing when last `held` matches the rows' pace. For waiters, the tests should show an immediate end after a zero or tiny commit, no end before twice the commit, and an end at exactly twice.